The page converter reads and converts input on a single thread, so large pages leave most processors idle. Conversion and decoding should spread across several processors. The output and error reports must stay the same, including a write to a full device that leaves no output file.

Right now the page stream reads the input in 64 KiB blocks and feeds each block to one PageConverter or PageDecoder. I want to split the input into segments, each with its own core and writer, and pump them on a few threads, at most four. Each segment then gets its own ChunkWriter. A vector buffer clears its bytes on every construction, so I am switching to an uninitialised array. The decoder also has to report how many lines it has taken, so that a refused line keeps its number from the start of the whole input.

The full-device test currently writes a single 300000-character line. That probably exercises only one segment. It should also include a line longer than one read followed by thousands of short ones, so that several threads are producing output when the write fails. The exit code must still be 1 and the message must stay exactly the same.